The rig's command language can silence a node, raise an emergency, force SDO aborts, delay answers and clear faults. It has no way to trigger faults that belong to one module, such as the oven's open sensor or over-temperature. Tests need a "<node> fault <name>" command that injects these module-specific faults and that "clear" undoes.

Today TRigCommand has the kinds Silent, Emergency, Abort, Delay and Clear. Each one maps to a generic TRig call that works the same way on every node. The oven cannot be told to report a sensor-open or over-temperature condition, because those faults depend on the module's own state. A fixed enum entry per module fault would tie the parser to each module. Instead I add a single Fault kind and carry the fault name in Tag, the same field Emergency already uses. The parser then passes the name through. TRig::InjectFault forwards it to a virtual TRigNode::InjectFault. That method returns false by default, so an unknown name, or a node with no faults of its own, makes the command fail. An unknown node also fails.

Other pieces have to follow. ClearFaults must call a protected ClearOwnFaults hook so that "clear" undoes these faults too. The header comment must list the oven's names. A test should pin down four cases: "fault" with exactly one argument parses, an unknown name is rejected, a known oven fault shows up, and "clear" removes it.